Features read their settings straight from the option panel widgets, through a long struct of widget pointers. Dial-up code even re-reads the whole settings file just to select the stored connection. The options should live as plain values that features read and correct. Dial-up notices should also reach the session's history log, not only the pane, so the log keeps every line the pane shows.

Right now the main form's Options() returns a TOptionControls built from raw widget pointers: rg_AIMethod, edt_AIFreq, the ping, trace and dial-up spin boxes, the proxy fields and so on. Every feature therefore depends on Qt widget types just to read a number. The dial-up control is the worst case. It clears and fills cb_RasConnect itself, then, when the list has entries, calls LoadSettings again so the stored index gets selected. I want the window interface to hand out a const config::TOptions reference and a SetOptions for corrections, such as a packet size cut down. With that, this file's Options() builder and the widget-pointer struct both go away. The dial-up side then reads Options().DialUp and picks its entry by index through Entries().value(), which gives an empty name when the stored index is out of range. The settings file code switches over to reading into and writing from that struct.

Separately, dial-up notices currently land in re_History directly, so a session's log misses them. I'm adding AddHistoryLine, which goes through a writer the session installs with SetHistoryWriter and falls back to AddPaneLine with a bullet when no writer is set. Tests should pin down that edits reach Options() at once, that an out-of-range connection gives no entry name, and the routing of history lines both with a writer and without one.